The effect test fixture builds its host framebuffer and its input picture by hand. It binds the framebuffer, sets the viewport, fills pixel arrays in loops, and deletes texture handles itself. The host-frame tests do the same work their own way, and so do single tests such as the one with a field of dots. Each copy can drift from the others, and a mistake in any one of them only shows up in that suite. I want all these suites to set up the host target and the input picture the same way, so the picture a test describes is the picture it really gets.

Today the fixture holds a RenderTarget and a bare FFGLTextureStruct. SetUp calls host.create with an explicit GL_RGBA8, then binds the framebuffer and sets the viewport by hand. A static square() helper fills a bottom-row-first RGBA vector: white inside, black outside, alpha 255 everywhere. setPicture deletes any previous texture and fills the struct with makeTexture's handle, and TearDown deletes input.Handle directly. Other suites carry their own loops, such as the box at 24,16 to 72,48 in the host-frame test and the dots every third texel. Each of these also manages texture lifetime by hand.

The host-frame test already uses a HostFramebuffer. The plan is to give this fixture that type too, with the assumption that its create binds the framebuffer for both draw and read and sets the viewport to its size. I keep a comment saying so, because the binding and viewport calls leave the fixture. The picture becomes a TestPicture with a background and box and paint helpers. It is owned by an InputTexture that creates, replaces and releases the GL texture and hands out an FFGLTextureStruct through record(). I prefer that to keeping a shared free function that returns a vector, because the vector approach leaves handle ownership scattered. The new types own the handle, so deletion cannot be forgotten or done twice.

The details need care. The square here has an opaque black background, while the host-frame box and the dots leave alpha at 0 outside the shape. So this fixture asks for TestPicture::black explicitly, and the other suites presumably use a default that keeps their zeroed background. That default needs a check. frame() now takes a local copy from input.record() rather than pointing at a member struct, and a test that patches a handle, like BrokenInputRecords, reads input.record().Handle. Replacing the picture has to free the old texture inside InputTexture::create, which setPicture used to do itself.

The tests should show that the effect output is unchanged. That means the same box bounds, the same alpha, bottom row first, and no texture leaked across setPicture calls or TearDown. The host-frame default-state checks should still see the host framebuffer bound for both drawing and reading after a frame.